Today the terminal only learns that a card was laid on or lifted from the FeliCa reader by polling the reader library over and over. A library that can tell when its cards change has no way to say so. The reader wrapper should be able to pass such a signal on while the reader is open, so the screens can react at once. Libraries that cannot signal must keep working exactly as they do now, by polling alone.

At present CFelicaReader::loadLibrary looks up four required functions: initialize, open, poll and dispose. If any of them is missing it closes the library and fails. Nothing can report a change of cards. The header's contract now defines an optional fifth export. It returns a file descriptor that becomes readable when the cards may have changed, or -1. The descriptor stays open from opening the reader until disposal and the caller never closes it. I look this symbol up along with the others but leave it out of the required-function check, so older libraries still load. changeDescriptor() returns -1 unless the reader is open and the export exists. That lets the caller fall back to polling without asking why.

The caller also has to empty the descriptor after each wake-up. The contract says reading it does not block, but I don't want to rely on that. So drainChanges() polls with a zero timeout and reads only while POLLIN is reported. It reads 4 KiB at a time, which covers an eventfd counter as well as a queue of inotify events. It stops at EOF or on an error, and does nothing for -1. The reader's source file has to gain <poll.h> and <unistd.h>. Tests should show three things. The fake library gives -1. The simulated reader signals each time a card is laid or lifted, and is quiet after a drain. A closed reader gives -1 again.